Several test files each define their own copy of the same argv-building Args helper and the same writeFile helper, and two benchmarks repeat the same pseudo-random file generator. I want one shared copy of each, so a fix or change happens in one place and the copies cannot drift apart.

This kernel test file defines a private Args struct in its anonymous namespace. It keeps the arguments as QByteArray storage, builds a null-terminated char* argv over that storage, and sets argc to the item count. The regression-list test has a word-for-word copy of the same struct. The writeFile helper is copied the same way in other tests, and the two benchmarks duplicate a xorshift noise writer. I move Args and writeFile into a shared test support header and have this file include "support/TestFiles.h" with `using zortest::Args;`. That way the existing `Args{...}` call sites and the `.argc` and `.argv` uses stay as they are.

The shared Args has to keep the same semantics: a trailing nullptr in argv, argc that excludes that nullptr, and pointers that stay valid because storage is filled completely before argv takes pointers into it. One edge case needs care. The old writeFile copies used ASSERT_TRUE on a failed open, while the directory-scanning test's put created parent directories and silently skipped a failed open. The shared writeFile probably has to create parent directories so put keeps working, and whether it asserts or just returns on failure still needs a look. The existing tests are enough to confirm nothing changed.